The message catalogue test today only checks that every message-looking string literal in the lexer, parser, modules, type-checker and server sources appears somewhere in docs/messages.md. The lexer, parser, modules and server stages now declare their messages as kinds in registries, so a substring search is the wrong check for them. I want the catalogue tied to those registries in both directions. Every kind must have an entry with an example or a stated reason for having none, and every entry must be a kind. Then a renamed or deleted message cannot leave a stale entry behind. The checker, which has no registry yet, keeps the old check.

Right now `ListsEveryMessageOfTheImplementation` goes through lexer/src, parser/src, modules/src, typeck/src and lsp/src. It pulls out literals with `message_fragments` and expects each one to appear somewhere in the catalogue text. That check only works one way. A message that changes or goes away leaves its entry in place and nothing complains. Four of the stages now hold their messages in tables (`kLexRegistry`, `kParseRegistry`, `kModuleRegistry`, `kServerRegistry`), so their sources should hold no message literals at all. Scanning them tells us very little.

My plan is to treat the registries as the source of truth. I'll put the four registries in one list. I'll note that the checker joins that list once it has a table of its own. For each kind I turn `kind.text` into a heading with `as_heading`, and I look it up among the entry headings. The entry must have examples, or be marked unreachable or abridged. I also want two kinds that render to the same heading to fail, because the catalogue could not tell them apart. I'll report those with the stage name and the kind name. A floor of `kinds > 100` guards against the loop quietly seeing empty registries.

The reverse direction is every entry being a kind. To do that I need to know which `## ` section an entry sits under, so the catalogue reader keeps the current section on `Entry`. Three things get skipped. Entries under "Type checking" wait for the checker's registry. One heading outside that section also belongs to the checker: the "this type grows too large" message listed among the limits. And one entry, "{the first 8 KiB of a longer message}…", describes how messages are truncated and is not a message of its own. I'll keep these as small named arrays rather than scattering conditions through the loop, so they are easy to remove when the checker gets its table.

`fits_heading` currently hard-codes the wrappers as literal strings: "[{file}]: ", and "[{module}]: … (line {line}, column {column})". Those are registry kinds themselves now (`ServerDiag::ErrorInOtherFile` and `ErrorInOtherModule`). Repeating their text in the test would drift as soon as either changes. I'll build them from the registry instead, substituting the heading into the `{message}` slot. There is also a case the old code missed. A reason a file isn't read can show up inside `ModuleDiag::CannotImport` or `CannotRead` through their `{error}` slot. So the forms are: the heading; the heading inside each read failure; and each of those wrapped for another file or module. I index the first group by count so the loop doesn't wrap its own output. If a slot is missing, `inside` returns the outer text unchanged, which just gives a form that won't fit.

The old source scan splits in two. I'll factor the directory walk into `fragments_under`. For the four registry stages, any fragment means a message bypassed the registry, so each one is a failure. For typeck/src the old substring check stays, with its `checked > 100` floor.

Other files will need a look. The new headers (`common/message.hpp`, `lexer/error.hpp`, `parser/diagnostics.hpp`, `modules/diagnostics.hpp`, `lsp/server_messages.hpp`) must export what I use here: the registry constants, `kModuleDiagnostics`, `kServerDiagnostics` and `as_heading`. The test target probably needs to link those libraries. The catalogue itself may need headings adjusted where they differ from `as_heading` output.